On the collection screen, menu pictures do not always fit their labels. The "i" icon beside the product in particular can come out clipped. Every picture shown on the screen should appear whole inside its place, at any device pixel ratio.

The collection screen, TelaColeta, puts several pictures in QLabels. One of them is the "i" next to the product. At least one label's contents rect is probably smaller than the pixmap it holds, in width or height, so part of the picture is cut off. The layout most likely fixes or limits the label size without allowing for the pixmap. The real fix belongs in the screen's layout or sizing code, which I still need to look at. Making each label's space follow its figure is better than shrinking pictures one by one.

To keep this from coming back, I add a test that opens the screen and walks every child QLabel. It skips labels with no pixmap and labels not visible relative to TelaColeta. For each remaining label it checks that the contents rect, expanded to the pixmap's device-independent size, stays unchanged. The device-independent size matters so that high-DPI pixmaps are compared in logical units. Each failure reports the label's object name, so the labels need meaningful names.